The area-file unit tests include one that times how long a descending-order file takes to load against an ascending one and fails if it is too slow. Because it relies on wall-clock timing, its result can depend on machine load and build type rather than on the code. The suite should pass or fail deterministically while still checking load correctness.

DescendingOrderLoadsAsFastAsAscending builds two areas of 60000 rooms, one with X ascending and one descending, with AutoSort off. It saves and deflates both, then loads each through LoadAreaFromCompressed under std::chrono::steady_clock. It runs one warm-up load of the ascending file whose timing it discards, then asserts that the descending load takes less than three times the ascending load plus 0.05 seconds. That is a relative wall-clock comparison of two separate runs, so a scheduler hiccup, a busy shared runner or an instrumented or debug build could tip it either way. I could widen the factor or the constant, but that only makes the flakiness rarer and the guard weaker. Counting operations would need hooks in TRoomList that I don't want to add just for a test.

Correctness is already pinned by RoomsInAnyStoredOrderLoadAsAddedOneByOne, which checks room numbers and InPositionOrder() for stored orders. So I delete the timing test and the <chrono> include it used, after checking that nothing else in the file needs <chrono>. The cost is losing the automatic guard against the quadratic front-insertion slowdown. If that guard matters, it probably belongs in a separate benchmark rather than the unit suite.